Editing one reminder copies it more than it needs to. The edited reminder is copied on its way into the list that the binding writes, even when the caller no longer needs it. Reminders are shared between stores and views, so an edit should move the edited reminder in and copy nothing.

Today `replacingReminder` takes the edited reminder by const reference. It starts from a copy of the list and walks every entry. On the first id match it builds a `SharedReminder` from `edited`, which copies the whole `AnyReminder`, and it replaces every matching index with that one shared value. Because the parameter is a const reference, that copy can't be avoided. I'll take `edited` by value and move it into the `SharedReminder`. A caller that hands over a temporary or uses `std::move` then pays no copy at all. An lvalue caller pays the one copy it pays today, just at the call site. The header declaration changes to match. Callers probably need a look to see where they can move.

The loop can also stop at the first match and return `list.replacing(i, …)` directly. The lists hold one reminder of each id, so the optional and the running `replaced` list are no longer needed. With no match, the function returns `list` unchanged, as it does now. A test should check that moving an edit in leaves `CopyCount<AnyReminder>::copies()` unchanged, that the other entries stay shared, and that an unknown id gives back an equal list.